Engine runs the helper waits on to completion are not recorded the way the long-running engine is, so they cannot be found, waited for or stopped later. Track them too, and give every place that waits, with a time limit, for a process behind a pidfd to end one shared way of doing it.

Today wait_for_tunnel_guard takes the recorded guard's pidfd and polls it for POLLIN until kGentleStopLimit passes. It recomputes the time left on each pass, rounded up to whole milliseconds and clamped at zero, retries only on EINTR, and returns on any other outcome. It ignores whether the guard actually ended. Tracking waited runs probably needs this same bounded wait in new code, which stops a recorded waited run by its pidfd. I would rather not write the EINTR and deadline loop a second time, so I move it into a shared helper under platform/linux that takes a pidfd and an absolute deadline and returns whether the process ended. Here the call discards that result with (void), so the behaviour stays the same.

I still need to check that the shared helper keeps the EINTR retry, the round-up of the remaining time, the clamp at zero, and the early return on other poll errors. A test should pin down three cases: a guard that is already gone returns at once, a guard that outlives the limit returns after about kGentleStopLimit and not sooner, and a user with no recorded guard returns immediately.